Stopping a load, or a load failing, does not reliably bring the data grid back to what it showed before. Only a cancelled search is undone, and only its count and filter come back. The current page, its rows, the page list, the ordering and the sort column do not. A stopped refresh, page-size change or reorder can leave the screen, the bars and the model telling different stories. Any command the user stops or that fails should restore the grid exactly as it was, with the screen repainted from that restored state.

Today the model keeps what the grid pages through, what it knows and what it shows as a loose set of members: `pagesize_`, `orderBy_`, `ordenSent_`, `ordenMostrado_`, `paginaActual_`, `ultimaPagina_`, `totalRegistros_`, `conteoPendiente_`, `filasConocidas_`, `filtroBusqueda_`, `condicionFiltro_`, `paginas_`, `ultimaSentencia_`, `claves_`, `recorrido_`, `anclas_`, `clavesInservibles_`, `recontar_`, `conteoNuevo_`. Undo works through `SueltaEstado`/`RetomaEstado` with `EstadoConteo`. That struct copies only the filter, the count fields, the walk, the anchors and the kept keys. The page number, the page list, the order and the last statement are outside it. The rows on screen are not held by the model at all, and the sort column lives in the view as `columnaOrden_`. So after an undo nothing can repaint the screen from one source, and undo cannot cover commands other than a search.

Adding more fields to `EstadoConteo` is the obvious fix, but it repeats the problem. Every new member would have to be remembered in two places, and the snapshot would drift again. Instead I want the grid's state to be a single value, `EstadoGrilla`, in its own header. The model owns one instance, `e_`. A snapshot is then just a copy from `Estado()`, and undo is `Repone`, which assigns the copy back whole. `PaginaLeida` moves into that header because the current page becomes part of the state. The column of the ordering moves in as well, behind `ColumnaOrden`/`SetColumnaOrden`, along with a `MuestraSinFilas` that records an empty page with only its column names. All the existing accessors stay and just read or write `e_`, so callers outside keep their names.

`Repone` has to bump `generacion_`, the same way `OlvidaConteo` does. A count or walk that was running against the replaced state must see that its state changed underneath it. `Cuenta` already compares `generacion_` after events run around the opening. The walk is held as a `shared_ptr`, so a copied value shares the same `RecorridoClaves` object rather than cloning it. I need to check that restoring a value with an older walk pointer behaves properly once the generation has moved on.

Some members stay private to the model because they are working data of the current page statement, not the grid's state. These are `desfase_`, `listaPagina_`, `paginaTexto_`, `clavesPagina_`, `literalesPagina_`, `saltarPagina_`, `tablaRecorrido_` and the firm strings. `Analiza` must now reset the value explicitly: sort column to 0, page list cleared, page emptied, and `recontar` set to true. That way a page load that comes before any count counts first. The host's first load therefore has nothing before it to restore. If it is stopped at its first turn, the view paints the empty state.

The view changes with this. `LoadQzDBGrid` and `CargaPaginas` open a command scope that takes the snapshot. On `pasos.Left()`, a first turn cancelled inside another command, or a cancelled count, it calls `Deshace`. The one exception is the host's own load, which goes on with the rows counted so far and its count stopped. A page load that is stopped or fails ends the command as undone. `columnaOrden_` leaves the view. The .cpp replaces every old member access with `e_`, in `Analiza`, `Cuenta` and the rest, and the old `SueltaEstado`/`RetomaEstado` callers move to the new pair.

Tests should pin down several things. After a search, refresh, or page-size change is stopped, `Estado()` must equal the earlier copy in filter, total, page list, current page, rows, order and sort column. `Generacion()` must change on `Repone`. After `Analiza`, `DebeRecontar()` must be true and `Paginas()` empty. `MuestraSinFilas` must leave a page marked empty that holds only the given columns. One more test should stop the host's initial load at its first turn and check that the grid shows nothing counted and nothing shown rather than stale rows.